The sample fish and the amago repeat the same thing in their own code: wave records, a constructor that seeds them, and Animate and DrawParts bodies that step and draw jaws and fins almost line for line. I want both built from descriptions, so that each one only states its numbers and parts. A fix to shared jaw or fin behaviour should then reach both fish.

Today CFishSample derives from CFishBase and declares its own m_tailWave, m_mouth and four fin waves. Its constructor seeds them: the tail wave, the mouth counter from RandomCounter and an amp of 0.003, and the fin waves. Animate then spreads and flips the jaws through one mouth record, follows the heading, steps the tail and the fins, and DrawParts draws the parts. The amago does the same with one more fin, the pelvic. Both read a single mouth record for both jaws. So I'm putting them in a shared CFishOneMouth family on top of CFishModel. It holds m_mouth and the fin waves and overrides FlipFins and SpreadFins. Each species then gives a FishDescription of fin waves, steps and a wave-of-mesh table, and drops its own Animate and DrawParts.

The sample header keeps only its constructor, MeshCount, Mesh and Spec. The sample has no pelvic fin, so m_pelvicWave simply goes unused there. The amago's m_mouth2 stays because it is seeded even though nothing reads it. The order of the steps matters: in the new tables the jaws are stepped again after the fins, so both show the mouth as the timer left it. I still need to check this against the old Animate bodies. A test should compare the frames and the drawn output of both fish over more than 52 calls, so that the mouth inversion is covered and the random draw order from the heading and the mouth counter is the same as before.